The run window lays out every control at fixed twip positions that suit one font. On desktops that use a larger font, such as bigger Japanese fonts or a 1.5× system font, labels are cut off vertically, and controls can overlap or run past the window edge. The window should stay readable at any reasonable font size. Every label should be at least one line of its font tall, nothing should overlap, and everything should stay inside the window, with the log box open as well as closed.

Today FormExe places each child with twipsRect at the design coordinates. The labels, for example Label2, Label1 and LabelMess, are 240 twips tall, which works out to about 16 pixels. That height is fine for the design font, but a larger application font is taller than the label, so the text gets clipped. Buttons and the checkbox also keep their design widths even when their sizeHint is wider, so they can push into a neighbour.

I could switch the whole form to a layout manager. That would throw away the design positions that the rest of the window, and the existing height tests, depend on. Instead I keep the twip geometry as the starting point and only grow it. Each label grows to at least the font's line height plus a little. The checkbox and the buttons grow to their size hints. Each row keeps its left-to-right order, with every widget starting after the one before it, and the last widget in the row, the message label, gives up width so the row still ends at the right margin. Rows below then move down only as far as they need to. The short and tall client heights come from the resulting pixel layout rather than the constants. This has to fit in with the progress area that is being added below the controls.

The test should run at scale 1.0 and at 1.5. I set QApplication::setFont before starting a run, open the log so that every control shows, and then check three things for each visible direct child: it lies inside exe->rect(), a QLabel is at least fontMetrics().height() tall, and no two children intersect. The run is ended between scales, and the font is restored at the end so other tests are not affected.